Three test files each carry their own copy of a helper that lists every name below a folder, with a link's target, so a test can check that nothing was made. The copies already differ: one returns a string list, two return a joined string, and their comments drift. When one is fixed or improved, the others fall behind. The listing should live in one shared place that all these tests use, so the "nothing was made" checks agree and stay in step.

Right now each of the three test files defines its own `everything(folder)`. Each walks the folder with a QDirIterator over all entries, including hidden and system ones, recursing into subfolders. It writes each file path, adds " -> target" for a symlink, and sorts the result. In this file the helper returns a QStringList, and the test joins the home listing and the `elsewhere` listing with '\n' before calling toStdString. In the other two files the helper already joins and returns a std::string. The logic is duplicated and the return types differ, which is the whole problem.

I'll put the helper in one shared test header, FolderListing.h, as `everythingBelow`, returning a std::string in the form two of the three callers already use. Every file then includes that header and drops its local copy along with the QDirIterator include it no longer needs. A std::string also prints well in EXPECT_EQ failures. In this file I concatenate the two listings with "\n" between them. That differs slightly from the old list join: it always adds the newline, even when one folder is empty. That is fine because both the before and after snapshots are built the same way.

Probably nothing else in these files used QDirIterator, but I'll check before removing the include. The shared helper must keep the same filters, recursion, link targets and sorting, so that the existing checks in all three tests keep their meaning. Whether the shared header or source needs listing in the test build still needs a look.